When casediff is handed a file that has no line in its compare form (address-byteA (byteB) in hexadecimal, as in 0300-C8 (E8)), such as raw `cmp -l` output, it quietly writes an empty output file and gives no hint of what went wrong. Users are left puzzled. It should keep status 0 and the empty output, but print a short note on stderr that names the input file, shows the expected form, and points to the man page for converting cmp -l lines. A file that holds only comments and blank lines should still produce no note.

The test for this goes beside the other CasediffArguments tests. Today a listing whose lines never match the compare form yields an empty output and nothing on stderr, so a user who passes raw `cmp -l` output cannot tell a wrong format from files that truly match. I want the run to stay a success with status 0 and an empty out.txt, because nothing differing is a legitimate result. The one addition is a note on stderr, given only when the file has content of some other form. The note names the file in quotes, shows 0300-C8 (E8) as an example, says the output is empty, and points to man casediff. It begins and ends with blank lines, the same spacing as the other messages.

The main edge case is a file of comments and blank lines. It is not "another form", so it must give no note. The program therefore has to tell comment or blank lines apart from lines of a foreign form, and not only count lines that matched. The test builds a real listing by running `cmp -l` through /bin/sh on two files that differ only in case, and checks that cmp returns 1. It then loops over both inputs and checks the exact stderr, the status and the empty output for each.